When the typing delay has been set elsewhere to a value longer than three digits, such as 1500, the typing speed dialog shows it cut short. Pressing OK then saves the shortened value and silently changes the delay. The dialog should show the stored delay in full and keep it unchanged when OK is pressed.

Right now `TypingSpeedWindow` builds `m_text1` with the text already set to `QString::number(session.state.typingDelay)` and only then calls `setMaxLength(3)`. QLineEdit trims existing text to a new max length, so a stored 1500 shows as "150". OK then writes "150" to `SpeedText`. The three-character cap is meant for what the user types, not for a value the program already holds. I could drop the cap, but then the field would accept input of any length. I could clamp the delay, but that still changes the user's value without asking. Instead I format the delay first, set the max length to the larger of 3 and that string's length, and set the text after that. Short values keep the existing cap of 3.

`<algorithm>` has to be included for `std::max`. The call order does not matter, because the max length is never shorter than the formatted delay, so the text is not truncated either way. The test sets `typingDelay` to 1500, waits for the earlier dialog to close, and opens the dialog again through the `RychVyp` action. It then checks that the field reads "1500" and that clicking OK stores "1500" under Options/SpeedText.